Parsing a definition with many tables is far slower than its size suggests. The parser looks a table up by name before adding it, and inline lookup tables are added to the root collection as well, so adds and lookups alternate. Today each lookup after an add re-sorts the whole collection, which makes a long parse grow roughly with the square of its length. Parsing should take time in step with the text. The order that walking a collection by index returns must stay exactly as documented: name order after a lookup, with later additions at the end in the order added.

Right now `FindByName` checks `Unsorted`. If a child was added since the last lookup, it runs `std::stable_sort` over all of `FChildren`, then does a binary search. `Add` keeps an `FNames` set only to reject duplicates cheaply. A parse that adds and looks up in turn therefore pays a full sort of a growing vector on almost every lookup. That cost is where the quadratic time comes from. The binary search itself is cheap. It is the sort that hurts.

I want to separate finding a child from ordering the children. I'll replace `FNames` with an `FIndex` map from name to child pointer. `Add` fills it, and its `emplace` result still rejects a duplicate name. `FindByName` then answers from the map. It only records that the children present now, `FChildren.size()` of them, are owed name order (`FSortUpTo`), and it no longer sorts anything. The actual reordering happens in a `SettleOrder` helper, called only where position matters: `GetItem`, `GetNamesText`, `Clear` and the destructor. `FSorted` tracks how long the prefix is that is already in name order. Settling sorts only the slice between `FSorted` and `FSortUpTo` and merges it into that prefix with `std::inplace_merge`. Names are unique, so sort-plus-merge gives the same result as a full sort, and stability no longer matters. Because `GetItem` is const, `FChildren` and `FSorted` become mutable. `SettleOrder` expects `FLock` to be held.

I could keep the vector sorted on every `Add` instead. That still moves O(n) elements per insert. It would also break the promise that later additions wait at the end in insertion order. Dropping the ordering entirely would break `GetItem`'s documented meaning. The lazy approach keeps the observable order and makes each add and lookup cheap.

Edge cases need care. Several lookups can happen with adds in between and no walk. In that case `FSortUpTo` only grows, and children added after the last lookup must stay unsorted at the tail. `Clear` has to settle before its reverse walk so children are cleared in the same order as before. It then resets `FIndex`, `FSorted` and `FSortUpTo`. The header comments on `GetItem`, `FindByName` and the threading note need rewording to match. A collection test should interleave adds and lookups without walking in between, then check the exact final order, including names like "0", "00" and "+". A benchmark with 10,000 and 100,000 tables, each with an inline lookup table, should show linear growth.